Reading a string value from a property list can crash the program or give the wrong text. A string holding a zero byte, which a binary list or "&#0;" in XML can carry, makes the program abort. Bytes that are not UTF-8 are quietly read with replacement characters. Such a string should instead count as having no text, never kill the process, and never be mistaken for some other name.

Today PropertyList::Node::string() calls plist_get_string_val, which hands back a malloc'd copy that I free with std::free. That call asserts on a string containing a zero byte, so a crafted or odd binary list, or XML with "&#0;", aborts the whole program. QString::fromUtf8 on the C string then stops at the first zero and turns invalid bytes into replacement characters. The result names something else, for example a path that does not exist, or compares equal to a shorter string. I will read the value by pointer and length with plist_get_string_ptr. That avoids the assert and also drops the need to free a copy, so <cstdlib> can go. I reject a length above qsizetype's maximum before building the byte view.

I decode with a stateless UTF-8 QStringDecoder and return nullopt when hasError() is set. Zero bytes are kept in the QString. The header comment should say the string is none unless it is UTF-8. Callers that get nullopt probably already treat it as a missing value, but that still needs a look. Tests should pin down four cases: a binary string with an embedded zero comes back whole, "&#0;" in XML does not abort, invalid UTF-8 gives nullopt, and ordinary text is unchanged.